When tunnels are exported to a zip archive, two tunnels whose names differ but clean to the same file name (for example "a/b" and "a_b") end up as two entries with the same name. Unpacking the archive then keeps only one, so a tunnel is silently lost. Every exported tunnel should get its own distinct file name in the archive. Later clashes should get a numbered suffix, and no suffix should collide with a name another tunnel already has.

Right now `entriesFor` cleans each configuration's name with `cleanedEntryName` and appends ".conf". It skips a name that is empty or equal to the previous one. Because that comparison is made only against the previous cleaned name, distinct raw names that clean to the same string and are not adjacent pass through as separate entries with identical file names. I'll compare against the raw name for the previous-name skip. I'll collect the cleaned stems in a first pass, then assign file names in a second pass once all stems are known.

In that second pass, the first occurrence of a stem keeps it. Each later one gets " 2", " 3" and so on, using a per-stem counter so a run of duplicates doesn't rescan from 2. A candidate must avoid every stem already used, and also every stem some tunnel has of its own. Otherwise "x" and "x" could produce "x 2" and then take the file name of a later tunnel that is actually called "x 2". Alternatives like appending an index to every entry or hashing would rename entries that never collide, which I want to avoid.

A test should cover several cases:
- "a/b" and "a_b" exported together yield two distinct file names.
- Three identical stems yield "x", "x 2", "x 3".
- A real tunnel named "x 2" alongside two "x" tunnels pushes the duplicate to "x 3".
- Consecutive identical raw names still collapse to a single entry.